When a build is killed while putting its pages in place, it can leave a temporary-looking second name (a hard link) of an old page in the output folder. The next build then sees the old main page as having more than one name, so it does not keep that page's permissions on the new page, and the leftover name may also stay behind. The next build should clean such leftovers first, keep the old main page's mode on the new one, and leave no page with a second name. This should hold for the single-page and the folder-page output modes.

The build already decides whether to hand on an old page's mode by judging the old main page. A page with a second name is treated as one it should not hand on, which is probably a link-count check. The sweep of leftover temporaries probably runs only after that judgement, or late in the build. So a stray hard link such as ".zelk-Keep01", left by a killed build, pushes the link count of index.html above one at the moment it is judged. The new page then loses the old 0640 mode, even though the extra name is only our own debris.

I want the sweep to run before the main page is judged. After the sweep, the old page's link count reflects only real names, and the existing rule for pages with a second name stays as it is. The other way would be to teach the judgement to ignore names that look temporary. But a link count does not say which names exist, so I would have to search the folder for them, and that is the sweep again in a worse place. Moving the sweep earlier has one edge case. It must not remove the temporary of a page that this build is writing. This is why I rename the existing test UnnamedTemporaryIsNamedAtTheEnd to APageBeingWrittenIsNotSweptAndLeavesNoTemporary, so it states that guarantee.

The new test loops over modes 0, 2 and 3. Mode 0 goes through WriteSinglePageIndex, and modes 2 and 3 go through WriteTwoFolderPages. For each mode it sets up an old index.html with mode 0640 and a hard link to it under a temporary-looking name, then runs a build. It checks that index.html keeps mode 0640, that no temporary-looking names remain, that the new index.html has a link count of 1, and that its content has changed from the old page.